A command-line tool for building the link-collection pages without a window needs to prepare the program folder the way the main start-up does. Before it reads the database, it must copy the template to link.mdb when that file is missing and then check the schema. It should fail with the same messages the GUI shows. Today that logic sits inside runStartup and cannot be reused on its own.

Right now runStartup takes the instance lock and then does the database work inline. If link.mdb is missing, it copies initlink.mdb to it, and it fails with a "not found" or "cannot create" message. After the settings and folder steps it opens the database and runs runSchemaCheck. A NotADatabase error gets its own message, and any other DbError is reported with e.what(). The new CLI needs these two steps, but it does not need the instance lock or the rest of the start-up. I plan to split them into copyTemplateDatabase and checkSiteDatabase in this header. Each returns std::optional<StartupMessage>, so the caller decides how to report a failure. runStartup then maps a returned message to failed(title, text), and the CLI prints it to stderr.

I am keeping them as two functions rather than one, because runStartup runs other steps between the copy and the check, and that order must stay the same. The header needs <optional>. A test should confirm that an existing link.mdb is left alone. It should also check that a missing template gives the "データファイルが見つかりません。" title, and that a non-database link.mdb returns the NotADatabase message while leaving the file unchanged.